When the device list's first load fails, because of a 500 or an HTML error page, the list screen shows "No Devices", as if the account had none. That is misleading. The devices are unknown, not absent. A failed first load should show an error state that says what went wrong, with a way to retry. The "No Devices" placeholder should appear only when the service actually answered with an empty list. A retry that brings the list back should leave the error state, so the user is never stuck on a wrong conclusion.

Today DevicesViewModel has a single "nothing to show" notion, showsEmptyState. It stays false until the first load ends and then turns true whenever no devices are held. The existing test, emptyStateOnlyOnceTheFirstLoadEnded, even pins that a 500 ends in the empty state, with one showsEmptyStateChanged emission. So a failure and a real empty answer look identical to the screen. The cause is that the view model records only "the first load ended", not whether it succeeded.

I want a second state on the view model, showsErrorState, with its own change signal. After the first load ends, exactly one of the two is true: empty for a successful empty answer, error for a failed load. A failure must not emit showsEmptyStateChanged at all. Reusing the existing error banner was the other option the code suggests. But the UI test expects a dedicated placeholder (listLoadError with loadErrorText and loadRetryButton), and it expects no banner beside it, since the placeholder already says the same thing. Before the first load ends, both states stay false, because nothing is known yet. A later successful load has to clear the error state. When that reload returns devices, the empty state must stay false as well.

For the view-model test, I'll turn the old test into a data-driven one. It covers an empty array (not failed), a JSON 500 and an HTML 500 page with Content-Type text/html (both failed). While the request is held, neither state is set. After release, each state and each signal count matches the failed flag. Then I clear the routes and answer with a list containing "a", and check that both states are false after a successful retry. The QML side needs the placeholder items and the retry button wired to loadDevices, and the empty placeholder has to be suppressed while the error shows.